The termination test for the child process reads the company database through the simulator's helper, `erpsim::LeerValor`. It reads what `FORMAS_COBRO` holds before and after the child runs, and it reads `MON$OLDEST_TRANSACTION` at the end. The test checks a startup and shutdown behaviour, not the simulator, so it should not depend on simulator code. It should read these values through the shared helper for test-only reads, so a reading test keeps working whatever happens to the simulator.

The test `Terminacion` reads the database directly three times while the child process started from tests/startup/HijoSenales.cpp is not holding it. Once it reads the list of names in `FORMAS_COBRO` before starting the child. After the child exits it reads that list again and compares it, then reads `MON$OLDEST_TRANSACTION` from `MON$DATABASE` and requires it to be greater than the recorded transaction. All three go through `erpsim::LeerValor` and then `.aTexto()`. That ties a startup test to the simulator namespace only to run a scalar query. The shared reader `sx::test::Leer` from LecturaPrueba.h fits better. It belongs to the test support code and makes no claim about simulation.

I replace the three calls one for one and include LecturaPrueba.h. I keep the calls as they are otherwise. `Leer` probably takes the same arguments, a connection or company path and a query string, and returns a value that offers `.aTexto()`; I still need to check that against its declaration. The `.toLongLong()` on the monitoring value needs the same text form as before. Whether EntornoInicio.h still needs whatever brought in `erpsim` for other uses I should look at, but I don't remove anything there now. The assertions do not change, so the test still pins down that nothing was committed and that the transaction was rolled back, not abandoned.